The main window class is too large. Widget building sits in one long routine, and maintenance-only logic such as the safety backup before a firmware transfer lives in the window. Split the building into named pieces and move the maintenance checks to the maintenance code, with no visible behaviour change.

The header declares one build_widgets that builds everything, and firmware_backup_ok is a private member of the window. The maintenance controller reaches it through w_, and it does the same for safety_backup. That couples the window to maintenance decisions it has no other use for. I am moving safety_backup and firmware_backup_ok into MaintenanceController. safety_backup calls ops::guard_with_backup and records backed_up_serial and written_since_backup on the session. I am dropping firmware_backup_ok's declaration from the window. The window's safety_backup probably goes the same way, but other code may still call it, so I need to check its remaining callers first.

For the layout, build_widgets stays as the entry point and calls build_backdrop, build_pages, build_bottom_controls, build_settings_panels, build_preset_controls and build_link in the same order the widgets were always built. Keeping that order matters because it can affect drawing and tab order. use_layout_fonts becomes static because it touches no member state. Tests should check that the widget tree matches the previous one, and that a firmware update still asks for or skips the backup as before.